The `Scene::resume()` helper, which builds a one-line textual summary of the window's state for tests, is hard to read. It wraps every literal in QStringLiteral/QLatin1String/QLatin1Char and assembles the four series lists by hand, once per list. It should be rewritten more compactly, with the four lists built in a single loop and the string wrappers dropped. The produced summary must stay exactly the same, because tests compare against it character for character.

Right now `resume()` collects the album lines, the counter labels and the panel line edits into local lists. It then builds one big QStringList initializer: the LstSerie contents unprefixed, the LstBDEuro, LstComics and LstManga contents prefixed with "E:", "C:" and "M:", the bracketed current series followed by the album lines, the counters joined by spaces, and the panel joined by slashes. All of it is joined with " | ". The four series-list entries are the same pattern written four times, and each literal is wrapped in a Qt string macro that adds only noise.

I'll start a `parties` list and fill its first four entries with a loop over prefix/widget-name pairs, using a structured binding over an initializer list of `std::pair`. The first pair needs an explicit `std::pair` so the brace list deduces. Then I append the bracketed album part, the counters and the panel with `<<`, and join on " | ". Plain `const char*` and `char` literals go through QString's implicit conversions. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check. It also depends on `textes` and `w<T>` accepting a QString built from a `const char*`, as the existing QString parameter of `textes` suggests. In the loop, `prefixe + textes(...).join(',')` is `const char*` plus QString, which QString's operator+ handles.

Order matters. The four series parts must come first and in the same order, then the album, counters and panel parts. The empty prefix for LstSerie must leave that part unprefixed. Any test that compares a `resume()` string should keep passing unchanged, and that is the real check that the output is byte-identical.